A soil-tip shaft's load-settlement analysis works out its three curve cases (trend, upper bound, lower bound) one after another. Each case's node iterations run alone and leave the vector units underused. The three cases should be computed together so the processor overlaps their work. The curves and reporting must stay exactly as they are now.

Today settlementCurves loops over Trend, UpperBound and LowerBound and calls runLoadSettlement for each. That function calls computeLoadSettlement and then reports the result. The vector node-chain code already interleaves groups so that one group's divisions overlap another's, but it only sees one case's stations, so there are few packs to interleave. The cases share their segments and station depths and differ only in their curves. That makes them natural to pack together. I could thread a parallel loop through the caller, but batching inside the kernel gets the overlap without threads.

In this header I declare a batch entry point beside computeLoadSettlement. It takes a span of curve cases and returns one LoadSettlementRun per case, in order, and each run should match what computeLoadSettlement gives for that case alone. The kernel side lets VectorNodeChains hold up to kMaxSets sets. Reporting must be split off into reportLoadSettlement, which takes a run computed beforehand. Its deferred TZDATA listing now keeps the run through a shared pointer instead of a copy. The caller keeps reporting in order, so a stop at one case still leaves the later ones unreported. A test should check that the batched runs equal the single-case runs under both NodeKernel::Fastest and NodeKernel::Portable, and that the order is right.